The Exit and Sound items in the menus give no hint of a keyboard shortcut, while other items such as New do. Players who want to quit with Ctrl+Q or toggle sound with M cannot learn those keys from the menus. The menus should show these shortcuts.

The menu tables are constexpr arrays of MenuItemDef. They are built from Cmd, Pop and Sep helpers, and a label can carry a tab-separated accelerator hint, as "&New\tCtrl+N" already does. Right now "E&xit" under kGame and "&Sound" under kOptions have no such hint. I'll add "\tCtrl+Q" to the Exit label and "\tM" to the Sound label. The command IDs, ID_APP_EXIT and ID_OPTIONS_SOUND, stay the same.

The label text only shows the hint. Whether Ctrl+Q and M actually reach those command IDs depends on the accelerator table or key handling elsewhere, and I still need to check that. If the bindings don't exist, they must be added alongside this, or the menu would advertise keys that do nothing. A plain M could also clash with in-game controls or text entry, so that is worth checking too.

A test should confirm that each label renders with its shortcut right-aligned and that pressing each key fires the matching command.